The main window's menu bar cannot be reached from the keyboard. Pressing Alt alone or F10 does not highlight the first menu title, so users who work without a mouse cannot get into the menus. The status bar clock also shows the locale's short date and time, which for some locales has a two-digit year and no seconds. What is wanted: Alt alone and F10 highlight the first title without opening it, the arrow keys move between titles, Enter opens the highlighted menu, and Esc leaves the bar and returns focus to the window. The clock should show the general date and time with a four-digit year and seconds.

The startup test for the main `Menu` window only checks that the second status bar panel, `StatusBar1_Panel2`, is not empty. That would pass whatever the clock shows, including a short locale form with a two-digit year and no seconds. Nothing in the shell tests exercises the menu bar from the keyboard, so the missing Alt and F10 behaviour has gone unnoticed.

The menu bar problem comes from the style. Qt's menu bar already handles Alt alone and the arrow keys, but only when the style returns true for `SH_MenuBar_AltKeyNavigation`, and the styles we run under on this platform do not. I plan to put a small proxy style on the bar that answers 1 for that one hint and passes every other hint through. This is better than filtering key events myself, because Qt keeps its own highlight, popup and focus-return logic. F10 gets a window-context shortcut on `Menu`, so it works from any child window and does what Alt does. The clock is handled on the translations side, through a helper that formats the general date and time whatever the locale's short forms are.

For the clock check I do not want to hard-code a format, because the test runs under whatever locale the machine has. So I assert two things. The text contains the current year as a full number, and it matches `\b\d{1,2}:\d{2}:\d{2}\b`. The one-digit hour allows for forms like the en_US "9:07:05 AM". The year check could in theory fail if the test runs exactly across New Year's midnight, and I accept that small risk. Both assertions stream the clock text so a failure shows what was actually shown.

The keyboard test, `MenuBarIsReachedFromTheKeyboard`, runs the same steps twice, once for Alt and once for F10, with a scoped trace to tell them apart. Each round activates and focuses the window and records the focused widget. For Alt it sends a press with `AltModifier` and a release with no modifier, because that is how a real lone Alt arrives and how Qt's menu bar tells it apart from an Alt combination. For F10 it clicks the key on the focused widget, falling back to the window. After either key I check three things: the bar's active action is the first title, focus is on the bar, and no popup is open. That last check separates highlighting from opening. Then Right should move to the second title, and Esc should clear the active action and give focus back to the widget recorded earlier. The test requires at least three titles so the index work is valid.

A final sequence checks opening. Alt, then Return on the bar, should leave `QApplication::activePopupWidget()` set to the first title's menu. Esc on the popup should close it, and a second Esc on the bar should clear the highlight. I close the window at the end so nothing is left behind for later tests.

The test file needs `QMenuBar` for the bar, `QRegularExpression` for the clock pattern and `<string_view>` to compare the mode name. I am putting the new test in its own anonymous namespace block after the controller-cycle test, matching how the file is already organised. The date formatting itself should be pinned down per locale in the translations tests, with exact strings. This shell test only confirms that the status bar actually uses that formatting.